The sources have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, switch cases are not indented, and the `doubles` table in the JSON writer test is misaligned. Bring them back in line so diffs stay clean and a format check passes.

Across the sources, the layout has drifted. Some signatures and initializer entries go over the line limit, for example `saveNearbyUsers`, the `profileImageMediaHash` and `seen` entries in `qtJSON`, and the `EXPECT_EQ` in the mapper test. `hexDigit` is written on one line. The `switch` in `appendQuoted` packs each case and its `break` onto a single line at the same indent as the `switch`. In this test, the `doubles` array is laid out in uneven columns, so its elements do not line up.

The fix is to reformat only, in the layout the project formatter would produce, rather than hand-tune each spot. Wrapped calls line up under the open paren. Case labels are indented inside the switch, with bodies and `break` on their own lines. The double table is padded into even columns. No values, tokens or order may change; the `doubles` entries in particular must stay the same eighteen values in the same order. No new test is needed, because the current tests already cover the behaviour and should pass unchanged.